In Berlin time, on the night summer time ends, the reminder engine keeps quiet hours going far too long. Suppose a window ends at 02:30 and the program looks at the clock at 02:10 during the repeated hour. The window holds again, which is correct. But the engine then sleeps until tomorrow's 02:30 instead of the 02:30 that comes twenty minutes later, so a whole day of reminders goes silent. I want quiet hours to end the next time the wall clock shows the end minute. The engine tests should cover this case, and making reminders in those tests should take less boilerplate.

At present `nextWake` takes the end of the quiet window straight from `quietHours.endOfCurrentWindow(now, environment.calendar)`. If that returns nothing, because a hand-edited end minute names no time of day, it falls back to polling after `unplaceableQuietPoll`. The existing test covers that fallback: with an end of -30 it re-arms at +60 and +120, and midnight finally ends the window. The code does not handle the autumn change. In the repeated hour, 02:10 comes round a second time and the window holds again. The calendar, though, resolves "the next 02:30" to tomorrow's, probably because it treats today's 02:30 as already past or ambiguous. So the engine sleeps for nearly a day.

I don't want to rework `endOfCurrentWindow` itself. It is shared, and apart from this night it behaves correctly. Instead I'll add a private `endOfQuietWindow(now)` on the engine and have `nextWake` call it in place of the direct call. This helper starts from the calendar's answer and returns it unchanged when it is empty or when the end minute lies outside 0 to 1439. That keeps the poll fallback exactly as it is now. Otherwise it reads the current hour, minute and second from the calendar. It works out how many minutes remain until the wall clock next shows the end minute, taken modulo 1440. From that it builds a candidate instant: now, plus that many minutes, minus the current second. Adding elapsed seconds works here because inside the repeated hour the wall clock advances at the same rate as real time.

The candidate replaces the calendar's answer only if it lies strictly after now and strictly before that answer, and only if quiet hours do not hold at it. The last check matters on the first pass through 02:10, in summer time. There the candidate is 02:30 summer time, but the window still holds at that instant because the repeated hour is still to come. Whether `holds` says so at that moment is what the fix rests on, and it needs a look. The strict bounds mean a normal night, where the calendar's answer already equals the wall-clock instant, is left alone.

The edge cases I care about are three. A now exactly on the end minute gives a remainder of zero, so the candidate is not after now and is rejected. A negative or oversized end minute goes through the early return. A candidate that is still inside quiet hours is ignored, so the change can only pull the wake-up earlier, never into the window.

For the test, I'll widen the unplaceable-end test into one about quiet ends the calendar cannot place. The autumn rig starts at 2026-10-25T01:10:00Z, which is 02:10 in the second pass of the repeated hour, with `endMinutes` set to 150. It should arm at +1200. Firing should then give "persist", "presence awake", "arm +1220", which shows the window ended at the second 02:30 and not tomorrow.

While I'm in the file, the helpers can be tidied. I'll add a `Rig::start` wrapper around `act` so that each test stops spelling out the lambda. `make` then drops the id, enabled and quiet-hours lines; those defaults probably now come from `Reminder` itself, which I should confirm. I'll also use the first test to pin down that a blocked stage during a check-in re-arms at +2800 instead of delivering.